The header comment of the stable merge sort justifies it by describing how the query chain's node orderings treat missing or incomparable keys. That ties a general utility to one caller. The comment should instead explain the sort's guarantees in general terms, so it stays accurate whatever calls it.

The comment currently opens by saying that the query chain's node orderings treat a missing or incomparable key as "neither first", and only then explains why the standard sorts are undefined for such a comparator. The rest of the comment carries the real contract. The sort only moves elements. A merge takes from the right run only when `less(right, left)`, and an insertion stops at the first element that is not greater. So every element comes out exactly once, and equal elements keep their input order, whatever the comparator answers. The specific caller adds nothing to that contract and goes stale once other callers rely on it, or once that ordering changes.

I am keeping the general statement that the standard sorts are undefined for a comparator that is not a strict weak ordering. I am also keeping the explanation of why this sort stays well defined. I am dropping only the caller-specific sentence and reflowing the paragraph. The code itself is untouched, so no test needs to change. Any existing tests of output completeness and stability under an inconsistent comparator still describe the contract the comment states.